The damage test for inserting a file stops at the first damaged copy whose outcome has the wrong number of messages. That hides how widespread the problem is. The test should report every such copy and still tally refused, whole and told copies across all of them.

Today, inside the loop over damaged copies, a copy that is neither refused nor whole counts as told. The test then uses ASSERT_EQ to check that exactly one message exists. A failed ASSERT ends the whole test, so one mismatch skips every later copy and the summary printf. The table reader is also changing now: a list and grid that disagree are now read through to the stream's end before "Wrong end of cells list" is thrown. Some copies may therefore report differently, and I want to see every such copy rather than only the first.

I'm switching to EXPECT_EQ so failures pile up and the loop keeps going. Without the assertion, indexing Messages[0] is only sound if the vector is non-empty, so the " is lost" check goes inside a guard. A copy that has two or more messages still has only its first one checked. The test should still show the count mismatch, with missing.front() as context, and still print the totals.